List loading still returns its page as a loosely typed EdReq object. Callers have to pull the rows being sent, the waiting rows and the unsent rows out through SubmitDbArray, SubmitingDbArray and SubmitFailDbArray, and cast rows back to CarListBean. Loading is moving to a typed page result with the service rows, the counts and the outbox groups as plain fields. The outbox-send tests still call getCarList with the old untyped callback and read EdReq, so they no longer fit the new signature. They need to use the typed page while still checking the same behaviour.

This test file drives ListingOperations::getCarList with into(reply), an untyped (QVariant, bool) callback. It then reads the result as an EdReqPtr and checks SubmitDbArray, SubmitingDbArray and SubmitFailDbArray. getCarList now takes a completion that receives a Result<ListingPage>, and the page holds serviceRows, totalCount, pageCount and an outbox made of sending, waiting and an optional unsent list. So the calls no longer compile. The assertions also talk about fields that the page no longer has in that form.

I don't want to rewrite the Reply helper or the into() plumbing that the rest of these tests share. So I'll use the shared test adapter typedreply::toPair<ListingPage>, which turns an old-style pair callback into the typed completion. The listing tests already use it, so this file just includes the same support header. The Reply then still carries a QVariant, and I read it back with value<ListingPage>() rather than value<EdReqPtr>().

In acceptedSendWhoseCleanUpFailsIsNotSentAgain, the check that nothing offers the row again becomes a check that outbox.waiting, outbox.sending and the unsent list are all empty. The unsent list is optional, so I need to decide whether dereferencing it is fine here. The listing test asserts unsent.has_value() before reading it on page 1, and this test loads page 1 of status 3. I'll dereference it directly, as I expect it to be present. The second load in that test only needs the adapter, because it just waits for completion and then checks the raw row count and the photo files.

In overlappingPageLoadsPostOnce, the sender lambda still takes (QVariant, bool). That way the two getCarList calls can wrap a lambda that runs both the sender and into(one) or into(two) in toPair<ListingPage>. Inside the sender, the rule stays the same: do nothing if anything is already sending or nothing is waiting, otherwise send the first waiting row by id. Only the field names change.

The meaning of the tests must stay fixed. An accepted send whose clean-up fails is never offered again, whether by a list load, a send, a failure report or a restart. The next page load finishes the clean-up once the delete trigger is dropped. Two overlapping page loads start at most one post. If toPair wrongly reported a success as failure, QVERIFY(succ) in the sender would catch it for the overlapping case. The done() waits would at least still finish.